The std::chrono-facing calendar turns a day count into a BS year/month/day with its own copy of the year-table walk. That copy includes the year guess from the mean year length and the one-step correction near a year's start. The routine layer is also being taught to convert whole day counts, so the same arithmetic and range bounds would live in two places and could drift apart. I want one shared definition of how a whole day count maps to a BS date, and one definition of the range ends, so both paths always give the same answer.

Today FromCount rejects counts outside [kFirstCount, kEndCount). It then guesses the year from the offset in hundred-millionths of a day, less the 26000000 that centres the guess in the band where year starts fall. It divides by kMeanYearE8, steps the year down or up once against the year's shape, and reads the month and day from the shape. All of it, along with the bounds 1112210 and 4764433, is local to this file. The routine header is gaining that same walk as a shared function returning a plain date, with the range ends as routine constants. DateOfAhargana in the routine now uses it for whole counts up to BS 9999/01/03, so keeping a private copy here would duplicate it.

So I replace the body with a call to SauramitiRoutine::DateOfDayCount. I point kFirstCount and kEndCount at SauramitiRoutine::kFirstDayCount and kEndDayCount, and drop kMeanYearE8. The range check stays in front of the call, because the shared function only promises results inside that range. Given that check, narrowing the count to std::int32_t is harmless, since the end count is far below its limit. The calendar argument is now unused, so I leave it unnamed. I add a comment that a different calendar's table would slot in at that call. Shape() stays for the other callers in this file. I am not moving the walk into this adapter and having the routine call it, because the routine is the lower layer and should not depend on std::chrono types.

The edge cases are unchanged but now owned by one function: the first and last day of the range, and days within a day of a year start, where the single step does the mending. A test should convert every day count in the range through FromCount and back through the count of the resulting date. It should also check that both ends sit exactly on BS 1/1/1 and on the day after 9999/12/31.